When a block is viewed from memory with no acquisition running, its samples should be converted with the channel types and scales that were saved with that block. These are the min/max range, the converter offset, the gain, the input type and the range setting. If the view uses whatever values happen to be loaded instead, the readings can be wrong. Restoring should happen only when asked, and only when the memory really holds saved types. That covers both the normal memory and the power-mode memory. A header that carries no scales must leave the current values alone.

Opening the memory view goes through INIT_MEM, which takes a restore argument. The per-channel conversion state lives in MinVoieMem, MaxVoieMem, DecalCANMem and CoefGainMem, with SavTypeEntreeMenu and SavCalibreMem beside them. The saved header for the first bank sits in SauveDefbloc[0]. That header carries, per channel, Calibre, DecalFloat, PosZero, Decal, Gain and a packed Types word. What I need is for INIT_MEM to fill the conversion state from that header when conditions allow. I still need to check how much of this it does today and where it takes its values from.

The header gives everything needed to rebuild the state. The minimum is DecalFloat minus half of Calibre, and the maximum is DecalFloat plus half of it. Decal and Gain are stored as the raw 32-bit patterns of floats, so they must be bit-cast back rather than converted as integers. The Types word packs the input type in its low three bits and the range from bit 3 upward. The header already holds all of this, so reading it back is simpler and more faithful than recomputing from the live configuration. The live configuration may have changed since the block was recorded.

There are three guards, and each gets its own case. ValidMem tells me whether the memory holds saved types. Zero means nothing to restore. I am using two distinct nonzero values to stand for the normal memory and the power-mode memory, and both must restore. Whether those two numbers match the real marker values is something I still have to check. The restore argument must be honoured: with 0 nothing changes even if the header is good. A header whose Calibre is 0 has no scales, so the previous values must survive rather than collapse to a zero-width range.

The test builds a block, writes the same values into the header for channels 0 and 1, and seeds the memory arrays with sentinels (-1, 1, 32768, 1). It then sets ValidMem and calls INIT_MEM. With a calibre of 20, an offset of 5, a Decal of 30000 and a gain of 0.25, restoring must give -5 and 15 for the range, 30000 and 0.25 for offset and gain, type 3 and range 4. When restoring is not expected, the sentinels for min, max and offset must be untouched. The bit-cast writes need <bit>, and the header field names and configuration come from records/entete.h and config/calfonc.h.

ValidMem is global state shared across tests, so I save its value before the loop and put it back afterwards. Otherwise later memory-view tests would inherit a value that triggers restoring. Each case rebuilds the block and reseeds the arrays, so the cases stay independent within the loop.